When the search window opens the authors or subjects window, that window appears wherever Qt places it, often right on top of the search form and hiding it. The companion window should come up beside the search window, or overlapping it as little as possible, and should get focus.

Right now BotonAutor_Click and BotonMateria_Click just call show() and raise() on the FormAutores or FormMaterias instance. Nothing sets its position, so it often covers the search form the user is still working in. These are single program-wide instances reached through Instancia, so the placing logic belongs in the shared Formulario base rather than being repeated in each handler. I'm adding a method there that takes the window it should sit next to. The first time, it moves itself to the right of that window's frame, and if the screen's available geometry can't fit it there, it moves back over the other window's right-hand side. Then it shows, raises and activates.

A m_colocado flag makes the placement happen once only, so a position the user chose later is kept. Placement is skipped while the other window isn't visible, and a missing screen is handled too. A test should check the first-time position, the fallback when the window is near the right edge, and that opening it again doesn't move it.